On the splash window the version label has a fixed width, and with wider fonts the word "Version" gets cut off. The label should always show its full text. "Version" and the number may wrap onto two lines, but no word may be clipped. The label must also stay inside the splash window and above the "Beta" label. The startup GUI tests should hold this in place. They should also hold the fatal error window to being a tool window with no task-bar entry and no close box.

Right now FRMIntro's constructor creates LBLVersion with the placeholder "Version X.XX" and word wrap on. It gives the label a fixed geometry of 260, 9, 40, 25, and the comment says 40 keeps it from running past the window edge. Form_Load then sets the real text, "Version " plus AppInfo.version, without touching the size. Forty pixels is enough for "Version" only at some fonts. With a wider font the longest word is wider than the label and gets clipped. The fixed 25 pixel height can also be too short for two wrapped lines.

I could just pick a bigger constant, but that only moves the threshold. Instead, once the text is known, I size the label from the label's own font metrics. The width is the widest word plus a little slack, and never below 40. The height is the word-wrapped bounding rect at that width, never below 25. The left edge becomes the smaller of 260 and the window width minus the new width, so the label still ends at the right edge when it grows. The height is capped so the label stops before lvlBetaInfo6's top. I call this right after setText in Form_Load and before centring. The constructor comment changes to point there.

The test should check the result, not the formula. After Form_Load (with TimerIntro stopped so the hand-over does not start) the text is "Version 0.20". Every word's horizontalAdvance has to fit the label's width. The wrapped text height has to fit its height. The label geometry has to lie inside the window rect, and its bottom has to be above the Beta label's y. Because the height is capped at the Beta label's y minus 9, bottom() lands strictly above it. In errorWindow I also want the fatal frmError checked: its window-type bits equal Qt::Tool, and the close-button hint is clear.